The platform file-helpers header does not match the project's formatter rules. The system header `<sys/types.h>` sits after the C++ standard headers. One doc comment runs past the column limit. Two trailing comments carry extra padding. Running the formatter over the tree would therefore leave a diff here. The header should come out formatter-clean, with no change to declarations or behaviour, so formatting checks stay quiet.

Right now the header includes `<cstdint>`, `<filesystem>` and the other standard headers first, then `<sys/types.h>` in a block of its own, then the project headers. The formatter's include ordering wants C system headers ahead of C++ standard ones, so it moves `<sys/types.h>` to the top. The comment on `ReadDir` lists its two error strings on a single line that is too long, so I wrap it after "not". I keep the message text itself untouched, because callers may compare against those strings. On the `FileExists` and `IsSymlink` declarations, the trailing comments are padded to line up with each other. The formatter wants two spaces before `//`, so I drop the alignment.

None of this changes any declaration, so nothing else has to follow. A file that uses the tools code gets the same kind of cleanup: its includes are sorted and one long `if` is split across two lines. No new test is needed. What counts is that the build still compiles and that a format check reports this header as clean.